Binding a large record set to the grid currently reads every record before anything appears, so a long load keeps the user waiting. The first rows should show straight away. The remaining records should be read only once something needs the full data, and the grid must behave exactly as if everything had been loaded.

Today bindRecords takes a RecordReader by reference and reads it to the end, handing the rows to GridModel::appendRows in one step. Nothing shows until the last record is in. I want the grid to read a first batch, paint it, and keep the reader alive so the rest can be read later. That means bindRecords takes ownership through a unique_ptr, and the view holds the unfinished load in a LoadRun member. The reading itself splits into helpers. readRecords reads up to a count of records into the rows before a given row. readRestOfLoad finishes the load. fitLoadedRows marks the new rows for wrapping, and showOutcome prints the final row count or the reason not all rows were read.

I do not poll for the rest on a timer. Instead the model gets a deferred callback that fires the first time any member reads or changes rows or cells. The paint path and drawing-only settings stay lazy. Rows can now be appended behind a load that is still pending, so the late records have to go in before them rather than at the end. That is why appendRows becomes insertRows with a position, and insertRows shifts the marked row when rows are inserted before it. RowFitter, and AddItem when it appends the entry row with no cell event to raise, hold KeepRestPending so they do not trigger the full read. Tests should check that the first screen shows before the full read happens. They should also check that rows(), colour and bold queries, and setCols force the rest to be read, and that an entry row added mid-load ends up after the loaded records. The row limit and the final message also need a test.